Every caller of protectRect has to pass four loose coordinates and then remember to call unprotectRect on every exit path. Several call sites already carry a rectangle or write their own guard class to manage this. Protecting an area should take a single rectangle and be easy to pair automatically, so that a pointer or lock is never left hidden or held.

Right now protectRect takes x1, y1, x2, y2 with inclusive bounds. It bumps protectDepth, and only the outermost call acts: it hides the cursor if the pointer box overlaps, then takes cursorLock if the cursor is still shown. It returns whether the pointer was shown. Callers keep that byte and later hand it to unprotectRect. PanelStack has its own private Protected class for this. Dragging calls protect and unprotect by hand around saveScreen, and its hide/show pairs need an explicit showCursor before the early return in resizeByGrip. The view drawing in BoardDrawing stores m_pointerWas in a member.

I will make protectRect take a const ScreenRect& from a shared ScreenRect.h. That is the type Dragging's PanelRect turns into. I will move the RAII pairing into CursorGuards.h as ProtectedRect, plus HiddenPointer for hide/show, rather than keep copying Protected into each file. I will point to it from the Cursor header comment. The raw pair stays for beginPanelDraw, which stores cursorWas in the panel across calls. In BoardDrawing, an optional ProtectedRect member is released after the viewport reset, because members are destroyed after the destructor body runs. The Input test should pass a brace rectangle and check that cursorLock is still taken and given back, and that nested calls still do nothing.